Document lines saved through the generic line writer accept any numeric value, including infinities, NaN, or values outside the allowed money and quantity ranges. Such numbers should be refused before anything is written to the database, with the same messages other entry points give.

Right now saveLine collects each entry of l.values into columns and binds and goes straight to the refusedOr write. Nothing looks at numeric values, so a double that is not finite or is out of range reaches the database. Other paths, such as checkDocumentLine, the recharge flows and the order desk, are getting range checks from the shared typed-number rules. So I reuse numberRefusal instead of writing local bounds. That keeps the limits and refusal text the same everywhere.

I check only Double and Int values, and I do it before the try block so a refusal returns early as plain text. The key decides which rule applies. "number" and "Minimum", compared case-insensitively, are quantities and use quantityRule. Every other numeric column is treated as money and uses moneyRule, labelled with the column name. Strings are not checked here, because checkDocumentLine already parses typed text. A test should show that an infinite price and an out-of-range number are refused, and that ordinary values still save.